"Save Config As..." behaves the same in the misc tuning dialog, the notch tuning dialog and the tuner pages, but each one carries its own copy of the sequence. The steps are: write values into the drive configuration, ask for a .kvt file, then store it. The copies can drift apart. The wanted result is one shared behaviour for all three, with the dialog text and error handling unchanged.

In CMiscTuningDlg::SaveConfigAs the code first validates the panel. It then calls m_tuning.RunDriveAction with a lambda that writes the panel and the hall/encoder alignment into IOrvexConfig, and it bails out if that fails. Next it builds a FileDialogRequest with the "Save Orvex Configuration" caption, the *.kvt filter, extension and initial name, and an overwrite prompt. It returns if the user cancels the dialog. Last, it calls StoreConfiguration(false, path) under RunShowingErrors with a wait message. CNotchTuningDlg and TTunerPage::SaveTunedConfiguration each repeat the same block almost word for word. The only difference is the write-to-config step.

Because TunerContext already owns RunDriveAction, Ui() and Config(), I'm giving it a SaveConfigurationAs method that takes the config-writing callback and returns false on a write failure, a cancel, or a store failure. I'm keeping Validate outside the helper. The misc dialog validates its panel, while the tuner page validates itself, so that step stays with each caller. The misc dialog ignores the return value, as it does now.

The order matters: the drive write comes before the file dialog, so a failed write never opens the dialog. A test should check that a write failure or a cancelled dialog stops before StoreConfiguration is called, and that a store error shows under "Saving Configuration Error".